The test for a failed insert on a dropped sequence only checks that the same table object can run a count afterwards. It does not confirm that the failed statement was actually released, or that the retry runs on the thread's existing connection. A leaked statement or a silently reopened connection would still pass. The test should pin both down.

After the folder's sequence is dropped, `link.Insert()` throws a `DBException` whose text includes the INSERT statement. The test then only asserts `link.Count("") >= 0`, with a comment saying the statement was freed. Nothing checks that claim. If the failing statement leaked, or the store dropped the thread's connections and opened a fresh `CODBCDatabase`, the count would still succeed. The companion transaction test suggests the store can close the thread's connections when a statement fails, though probably only inside a transaction, so the test should rule that out here.

I will fetch the database with `CODBCDatabase::FindDB("", kProviderDefault)` before the insert and record `StatementCount()`. This goes after `SetLiteral`, so none of the counted statements belongs to the link yet. After the exception the count must equal that baseline. After `Count` it must be exactly one higher, because the table object keeps its new statement. `FindDB` must also still return the same pointer, which shows the connection was reused rather than replaced. I am assuming `Count` allocates exactly one statement on that connection and keeps it.